We compute a file's CRC-32 in two places: once for the single-file check, which polls the job window and honours cancellation, and once inside the background CRC worker, which stops when the worker is told to stop. Each has its own copy of the open, size, read and accumulate loop, with different read sizes and different stop checks. The copies have already drifted apart and will keep doing so. I want one way of reading a file for its checksum that both callers use. The checksums they produce must not change, and both must still stop on request.

Today FileCrc32 opens the file, takes its size and reads it in kBlockSize pieces into a stack buffer. Before each full block it calls JobWindow::Poll and checks app.Cancelled, then reads any remainder without polling. FileCrcs::Checksum does the same job differently. It sets full_blocks to size / kBlockSize right after opening, reads in parts of up to 16 * kBlockSize through a heap vector, and checks stopping_ before every part, including the last short one. Both return nullopt on a failed open, a negative size or a short read. The logic is the same, but it lives in two places.

I plan to pull the loop into one file-local template in an anonymous namespace. It takes the path, a part size, a go_on callable and an optional pointer that receives the file size. The callable keeps the two stop policies with their callers. FileCrc32 passes a lambda that polls the window and returns whether app.Cancelled is still zero, and Checksum passes one that returns !stopping_. A template avoids the cost of std::function on a hot read path. I keep the part size as a parameter rather than settling on one value, because the single-file path yields to the window once per kBlockSize while the worker gains from larger reads. The CRC is the same for any split, so neither choice changes results.

A few edge cases need care. go_on is asked only before full parts, which matches what FileCrc32 does now. For Checksum this is a real change: a file shorter than 16 * kBlockSize, or the short tail of a longer one, no longer sees a stopping_ check. Such a read is bounded by one part, so the worker still stops soon. The buffer is sized min(length, part_size), so an empty file allocates nothing, skips the loop and gives CRC 0, as both versions do now. FileCrc32 also stops keeping a kBlockSize array on the stack. In Checksum the size now arrives through the out pointer, which stays at 0 if the open fails. So full_blocks becomes 0 on that path, where before it was left alone. Callers probably ignore full_blocks when the result is nullopt, but I need to check how Work uses it.

Beyond the two functions, the new helper needs <vector> and <algorithm>, which the old Checksum probably pulled in already. FileCrc32's early app.Cancelled check stays in the wrapper. Nothing else in the file should have to change.

Tests should pin down that FileCrc32 and FileCrcs produce the same CRC for a range of files: empty, shorter than kBlockSize, exactly one kBlockSize, exactly 16 * kBlockSize, and one byte past each of those. They should also check that full_blocks equals size / kBlockSize. Two more checks: setting app.Cancelled partway through a multi-block read returns nullopt, and so does setting stopping_ partway through a file larger than one worker part.